The transport class shared by the cloud API client and the native file upload client is named after just one of the many things it does: refusing redirects. It also never stores or sends cookies, never caches, trusts extra CA certificates, checks header values and applies a per-request time-out. Readers expect a narrow wrapper and may miss those guarantees or add their own. I want it renamed to something that describes what it is, an HTTP session for one client, with no change in behaviour.

Right now `NoRedirect` is a `QNetworkAccessManager` subclass. Its constructor sets `ManualRedirectPolicy` and clears the cache, and `createRequest` applies further rules to every request so no caller can forget them. `send` returns an `Answer` that has a case-insensitive `header` lookup. `CloudClient` owns one instance, built with `m_options.extraAuthorities`. It uses it in `call` and `fileRequest`, and `checkStatus` takes a `NoRedirect::Answer`. `NativeFileClient` owns one as well and also makes a fresh, short-lived instance for the upload creation POST, so the creation never lands on a stale kept-alive connection and is never sent a second time. The name describes only one of these guarantees.

I'm choosing a pure rename to `HttpSession`, with the header and source files moved to match. A thin alias would keep the old name alive and leave two names to learn, so I'm not adding one. Every use has to change: includes, the forward declarations in both client headers, the `m_transport` member types, and each `Answer` local. The class comment about redirects, cookies, caching and time-outs stays as it is, since it now reads as a description of the session. Signatures, defaults (`extraAuthorities = {}`, `answerLimit`) and the body of `send` stay untouched. I still need to search the rest of the project for other users, such as tests, build files and the file list for the `Q_OBJECT` moc step, because a missed file reference would break the build.

Nothing should behave differently, so the existing transport tests are what pin this down: they should still show that a 3xx comes back as the answer and is not followed, that no cookies or cache are used, and that a time-out is reported differently from a cancellation. Beyond updating names, the tests should pass without changes.